When the texture is resized, the display and palette-index fields can hold stale or garbage values, for example a leftover 1e30. Recolouring before the first run reads the display field as palette indices and can pick bogus entries. After any resize, both fields should start at palette entry zero.

SetTextureSize already sets the geometry and fills TextureBitmap with white. The resize path probably does not clear DisplayField and PaletteIndexField, though. That could be because the storage is reused or resized without reinitialising, so old contents from the previous size (or uninitialised memory) survive. Recolouring before any run reads DisplayField as palette indices. A leftover huge value like 1e30f would then map to a nonsense entry. I want every cell of both fields to be exactly 0.0f after a successful resize. I will clear them explicitly on resize instead of relying on the container's behaviour. The failed-resize path must still keep the previous size and fields, which an existing test already checks.

The test sizes the engine to 9×4, poisons DisplayField[0] with 1e30f, then resizes to 12×6. It then checks that every index up to CellCount() is zero in both fields. Poisoning first proves stale data is actually cleared, not just that fresh memory happened to be zero. Growing the size also covers cells beyond the old extent.